The test fixtures stamp creation and sync dates on their stores but never check whether that write worked. If a store ignores the date, a test still runs, just from the wrong starting point, and it may pass for the wrong reason. A failed date write should fail the test where it happens.

In this fixture the store is opened and the general-info table created. Then setCreationDate is called with now_, or with now_ plus the copy's skew_ plus 86400, and its result is dropped. The other test files show the setters return a success flag: they are wrapped in EXPECT_TRUE, and an unopenable DBManager's setEditDate is expected to return false. So the flag is there, and this fixture ignores it. If the write fails, the store keeps whatever creation date it has, and the later assertions about which copy is older check a setup nobody meant to build. I wrap both calls in EXPECT_TRUE and not ASSERT_TRUE. These calls sit in helpers that return a QString such as "no store", and ASSERT_TRUE needs a void return. EXPECT_TRUE also lets the rest of the setup run and still marks the test failed.

I also check the sibling fixtures that call setSyncDate and setCreationDate so they are covered the same way. The Dates test should pin down the return value itself: true after a normal write, false on a store that cannot be opened.